The project figures report has no entry for a serial cycle with a silent unit on the bus. It should compare the slowest cycle of four units at 9600 baud, one of them silent, against the answering units' wire time plus SilentTimeout, so that a slow cycle shows up as a regression.

projectFigures() returns a list of Figure entries. Each one pairs a measured counter with a reference counter from a benchmark binary, along with a Goal and a final number. When a run is cited more than once, its name is kept in a local const char*, as with startupRun, applyRun and ctlRun. The serial figures already cover cost per call and bytes on the line. Nothing covers what happens when one unit stops answering. Yet that is the case the silent-unit handling exists for: asking the unit once per cycle, with no retry and only the short wait.

I am adding silentRun for BM_SerialSilentUnitCycleWire9600 in serial_bench. The figure compares its slowest_cycle_ms counter against bound_ms, both scaled by ms. I use Goal::AtMost because the cycle must stay under the bound, unlike the AtLeast per-call figure, and I give the final value as 1. Reporting the slowest cycle, not an average, catches a single cycle that falls back to retries. I still need to check that the benchmark exists and that it reports both counters under exactly these names. A misspelled counter would leave the figure with nothing to read.